Pencil and eraser strokes, stored as one short line per pointer move, look flawed when drawn. Ink strokes show faint beads at every joint, because the antialiased edges of neighbouring pieces overlap and the edge pixels come out wrong. On ruled or squared paper, erased areas show light or dark nicks in the grid lines wherever the pieces of eraser strokes meet, both on screen and in PDF/SVG exports. A stroke should look like one continuous line with round ends and joints, and erased paper should look like bare paper, the same on the sheet and in every export.

Today each object is drawn through its own call of `DrawObject`, with its own pen, and each line gets its own round caps. A pencil stroke is many consecutive short lines. Where two of them meet, both caps are antialiased over the same pixels, so the edge coverage builds up twice and a bead appears at each joint. On paper, `RevealPaper` runs once per object and redraws the paper along each white line. At the overlap of two eraser lines the paper is drawn twice, so the grid lines pick up nicks. The rasterised PDF and SVG make this plain.

The cure is to draw a stroke as what it is, one line. I will group consecutive objects with a predicate, `ContinuesStroke`, and draw each run as a single `Polyline`: the first object's start point, then the end point of every piece, with the first object's pen width and colour. I have to check that the predicate really requires the same kind, colour and width and a shared endpoint, or the polyline would hide real differences between pieces. A wider grouping, `DrawnTogether`, also joins white lines that follow one another, so the eraser's pieces (and consecutive eraser strokes) get a single `RevealPaper` call over the whole group. The paper is then drawn once where they overlap. That means `RevealPaper` takes a span of objects. It also takes the part of the sheet in pixels, so its cost follows the visible area and not the whole group's extent.

I could merge the stroke outlines into one path inside the canvas per object, but grouping at the list level is simpler. It also keeps the paper logic in one place. Drawing order still matches the list order, since groups are only ever consecutive.

Culling is the tricky case. The spatial index returns single indices, and drawing only those would cut the polyline and move its ends and joints. For each run of hits I will widen the range back by one object when that object is drawn together with the first hit, and forward to one past the last hit, clamped to the group's end. Within the part, the joints, caps and revealed paper then match what a full draw produces. The unculled path draws everything with the visible rect from `culling`, or with a rect that covers the whole sheet, `WholeSheet`, built from `FarPx` so rectangle arithmetic cannot overflow. `DrawObjectsOnTop` gets a `part` parameter and a stated precondition: `first` must not continue the previous object's stroke, or the on-top drawing would start mid-stroke with a cap. Its callers need updating and checking against that rule. `RevealPaperOnSurface` drops out of the paper header, so the eraser's live drawing on the surface needs a look to see how it still reveals paper.

Edge cases: a single-object group keeps the old per-kind switch; `first` below zero is clamped; hits at the very start or end of the list must not index out of range; a hit group ending exactly at the group's last object must not step past it.

Tests should pin down several things. Along a straight multi-piece stroke, for widths 1, 2, 3 and 5, every pixel column across the line should be identical, with full cover in the middle, both on the rendered sheet and in the BMP export. A zigzag stroke should match a reference filled from a `QPainterPathStroker` outline with round caps and joins. Two crossing eraser strokes over ink on squared paper, exported to PDF and SVG and rasterised at 150 dpi, should match bare paper inside the erased band, with no nicks in the grid.